Wiring a catalogue action to its handler is written out several times in the main-actions code. BindTableTools and BindSheetCommands each define their own local helper that looks up the action by name, connects its triggered signal and marks it "bound", and the constructor repeats the same steps inline for the US trade and save-to-packet actions. I want one shared way to do this, so every action is bound and flagged the same way and the next action added does not copy the pattern again. Behaviour must stay exactly as it is.

Right now BindTableTools starts with a generic lambda, on, which calls Find with the Latin-1 name, connects QAction::triggered to the handler with this as context, and sets the "bound" property. BindSheetCommands has a word-for-word copy. The constructor writes out the same Find, connect and setProperty steps twice more: once in a loop over terminate for UsTerminate and UsCorrection, and once in a loop over all for SaveToPacket and SaveAllToPacket. Nothing is wrong at runtime. The risk is that the copies drift apart, for example one of them forgets the "bound" flag, which other code probably reads.

I'll add a small private member template, Bind(const char* name, THandler handler), to the TMainActions class in the header, with the same body as on. It has to be a template and defined in the header because each call passes a different lambda type, which is the same reason on was a generic lambda. The header then needs QAction included, since connect takes &QAction::triggered. I prefer a member over a shared free function because Find and connect both need this.

Each on(...) call becomes Bind(...) with the same name and the same handler. The constructor's terminate loop turns into two plain Bind calls. The save loop stays, and it picks the name with a ternary between two string literals. Handlers keep their captures, apart from the two US trade handlers, which no longer need terminate, so what each action does must not change. That includes the FilterActive case, where setCheckable still runs before it is bound to clear. A test should check that every affected action still sets "bound" and that triggering it calls the same handler as before, with packet saving still wrapped in Guarded.